The native extension modules each carry their own copy of the same C-API plumbing. Each one imports a module before fetching its capsule, binds a sibling type and its vtable, and has its own helpers. The render-texture module also reads its own layout header from a "siblings" directory under ksraygrad rather than from a header beside its own source. The copies drift apart and the header locations mislead. Each module's public header should live with that module, and all the extensions should share one implementation of the capsule and type plumbing.

Today exec_module in the render-texture module fetches the call-log table by hand. It imports kesa_ui.fast.raylib.kesa_raylib through a ks::Ref because PyCapsule_Import only walks attributes, then calls PyCapsule_Import with KS_CALL_LOG_CAPSULE and caches the result in call_log. The rl helper does the same dance for kesa_ui.core.rl with a raw Py_DECREF. ksraygrad has a long hand-written bind_type that checks tp_basicsize and pulls __pyx_vtable__ out of the type dict. Every copy handles errors in the same way but is written separately. The includes point at ksraygrad/siblings/ksrendertex.h and at raylib/ks_support.h.

I'm moving those helpers into a shared native layer. Capsule import becomes one call that takes a module name and a capsule name. Type binding also goes into that layer, along with Ref and the number helpers. Here I swap ks_support.h for capi.hpp and module.hpp. The call_log fetch shrinks to a single ks::import_capsule call that is skipped once call_log is set, so a re-exec of the module still reuses the cached table. It returns -1 when the call gives nullptr, which must mean a Python exception is set. The file comment and include now point to ks_render_tex.h next to this module. Other consumers such as ksraygrad's headers and kesa_raylib must switch their includes in step. That probably leaves the siblings directory removable, though that needs a check.

A test should import this module on its own, before kesa_raylib is loaded. That confirms the capsule helper still imports the owning module first. The test should also check that a missing capsule raises an exception instead of returning a bare failure.